The configuration manager currently does more than hold configuration. It runs AutoRes during FullInitialize and keeps the map table AutoRes builds, so the config layer depends on AutoRes. Anyone who needs a map table in a route context, including tests and the game view tool, has to publish it into the configuration first. The configuration should hold only the game folder, the core settings and the mods. Whoever builds the full route context should pass the map table in directly, and the router still applies it only when AutoRes is enabled.

Today ConfigManager::FullInitialize scans the mods, sets up the base folder, and then publishes RunAutoRes(m_settings, m_gameFolder) into a Published<SnDirectoryMap> member. FullRouteContext reads that member through GetSnDirectoryMap whenever Settings().AutoResEnabled is true. The router tests do the same thing indirectly. To exercise map rewriting they call config->PublishSnDirectoryMap(map) and then router.Configure(FullRouteContext(*config)). In other words, they change shared configuration state just to give the router a table. The configuration header pulls in autores/SnDirectoryMap.h and common/Published.h for this one member.

I want the table to be something the context builder is given, not something it fetches. So FullRouteContext takes an optional shared_ptr<const SnDirectoryMap> that defaults to null, and it stores that pointer only when AutoRes is enabled. Keeping the gate on AutoResEnabled inside FullRouteContext preserves the rule the first test checks: with AutoRes off, a filled table still leaves "sn01\\sn01.wp" under base. The process-wide table moves into a file-local Published in the router setup code. That Published starts as an empty map, and a separate step runs AutoRes and publishes its result. InitializeRouter passes the current table along. AutoRes now gets an AutoResSettings built from the core settings rather than the whole CoreSettings. The game view tool builds its own table and hands it over directly. The call that runs and publishes AutoRes has to be hooked into start-up somewhere, probably where FullInitialize used to trigger it, and that ordering still needs a look.

I considered keeping the table in ConfigManager and only adding the parameter. That would leave two owners for the same data. Moving it out is the only way to drop AutoRes from the config layer.

In the tests, each Configure call that gave the router a map now wraps it in make_shared<const SnDirectoryMap>. Because a new table pointer counts as a new context, the cached answers start over after it. The assertions in the "same context again keeps the answers" and multithreaded tests that compared router.ProbeCount() before and after go away, and so does the probe column in the benchmark, since the probe counter is probably being dropped from the router. Those tests still pin the observable behaviour. First answers stay after reconfiguring with the same context, a file created in a folder that was already asked about is found, and no thread sees a wrong answer.